The block pointer and dnode parsers take a bare byte pointer and read a fixed number of bytes from it. They assume the caller has that much room, and nothing checks it. A short buffer, such as a truncated fuzz input or a slice near the end of a block, leads to a read past the data. I want both parsers to be told how many bytes they have. When given fewer bytes than the structure needs, they should return an empty result and read nothing. Every existing caller should keep working as before.

Right now ParseZfsBlockPointer takes a const uint8_t* and reads every DVA word and the rest of the pointer straight from it. ParseZfsDnode does the same with the dnode fields. Neither knows the length of what it was handed. ReadZfsFileAttributes already takes a std::span and checks its size against kDnodeBytes, then passes the raw pointer on to ParseZfsDnode, so the length it knows is dropped at that point. I want the parsers themselves to take std::span<const uint8_t>. On entry they return a default-constructed result when the span is shorter than kBlkPtrBytes or kDnodeBytes. An empty result means lsize is zero, the DVAs are zero and the type is unset, so callers already treat it as nothing usable.

I keep the checks in the parsers rather than adding more guards at each call site, because the parser is the one place that knows how many bytes it reads. Callers that only hold a raw pointer, such as ZFSBlkPtrCheck, ZFSDumpBlkPtrs, ZFSIsValidDnode, ZFSDumpDnode, BlkPtrDvaRead, ReadBlocks, OpenZfsDataset and BonusField, wrap the pointer with BytesAt(p, size). For them the behaviour stays the same, since they already passed a full structure. ReadZfsFileAttributes can pass its span straight through. The fuzz harness needs a span built with an explicit kBlkPtrBytes, and the existing tests can pass their vectors or subspans directly.

A test should build a valid block pointer and a valid dnode and check three reads: the lsize of the pointer, the dnode type, and the dnode bonus length. Each read should succeed on the full bytes and give nothing when the same bytes are one short. That pins the bound at exactly the structure size, not anything looser.